In the check that decides whether loudspeaker parameters are usable, the list of fields is described as all "positive", but Le is allowed to be zero. Readers can misread the rule. The code should say plainly which fields must be positive and why their order matters.

Right now `unusable` builds a local array called `positive` holding Re, Le, Fs, Qms and Qes with their values. It walks that array in order and returns an `Unusable` for the first field that `fault` rejects. The call passes `field == Le` as `zeroAllowed`, so Le alone may be zero. The name `positive` claims more than the loop enforces, and nothing says the ordering is deliberate: the first failing field in that sequence is the one reported to the user.

I only want to fix the naming and add a short comment, without changing behaviour. I'll rename the array to something that doesn't promise strict positivity. The comment will say the order follows the fields so the first one to fix gets named, and that only Le may be zero. The later Sensitivity finiteness check stays as it is. Existing tests on which field is reported first, and on Le being accepted at zero, should pass unchanged.